Holding a key down in the screen window is meant to count as a single press. When the event loop is busy, though, some auto-repeat presses arrive without the toolkit's repeat mark. The program then sees extra keystrokes. A held key should deliver its character only once, whatever the load.

Right now ScreenWindow::keyPressEvent drops a press only when QKeyEvent::isAutoRepeat() says so or screen_.on_key_press is unset. Otherwise it hands every typed character to screen_.on_key_press through binding_.deliver. Under load, that flag is sometimes missing on repeats. Those repeats then pass as fresh presses and the screen gets duplicate characters. I can still tell a repeat apart, because the server sends a release with each repeat, and the release carries the same timestamp as the repeated press that follows it. So I override keyReleaseEvent to remember the released key and its timestamp in released_key_ and released_at_. Those members, and the declaration, go in the header. A press is then treated as a repeat if isAutoRepeat() is true or if it matches that key at that exact time. I compare times for exact equality, not within a window, because a real quick re-press has a later timestamp.

There are edge cases. A fresh press right after a normal release should still count, since its timestamp differs. The initial zero values could falsely match a press that is also stamped 0. I expect that to be rare, but it is worth a look. A test should feed a release followed by a press of the same key with the same timestamp and no repeat flag, and expect no delivery. It should also feed a press with a later timestamp and expect one delivery.